The channel grid, playback and keyboard code all take the whole Program object, so each feature can reach into everything else and tests must build a full program to drive any one of them. Each feature should get only the parts it works on, plus explicit requests for what it needs from the others.

Today RevealSweepTick, ShowPage, TakeLabelRects, CategoryClick and the rest of the grid functions take Program&. Playback and keyboard work the same way. They reach into the form, the catalogue, the browse state and the menus directly. That coupling is why a grid click can pop up the tools menu, or end a search, without anything saying so. I'm narrowing the grid to a ChannelGrid of references: the form, the backend, the catalogue, the browse state and a GridRequests set of callbacks. Program hands this out through gridParts(), and playbackParts() and keyboardParts() do the same for the other two. WireFeatureRequests fills the callbacks in. I prefer this to forward-declaring more of Program, because that would keep the whole-program dependency.

Every caller has to change, including wiring, startup, menus and this test file. The test helpers SeaLabelsAfterOneTick and the timerHK lambda should pass b.program.gridParts() instead. Since gridParts() dereferences frmMain, it must only be called after the form exists. Bench's constructor also has to call WireFeatureRequests before wiring, so that requests like ToolsMenu are set. The existing tests should keep pinning the same behaviour: which labels turn sea on each tick, and that a second fill during a sweep does not restart it.